In sample-peak mode, the peak stage scans each measured channel's magnitudes twice in every run for the same value. The first scan finds the run's overall peak. The second finds the largest value each meter reads, so the meter can raise its maxima. In this mode both scans cover the same buffer, so the second repeats the first. This stage runs on every block, so the wasted pass costs real time in the one- and two-meter paths. The per-run largest value should be computed once per channel in sample-peak mode. Meter readings, maxima and peaks must stay exactly as they are.

For each run, PeakStage fills magnitudes[j] with the absolute samples of each measured channel. It calls LargestOf on that buffer to raise runPeak, and at first points meterInput[j] at magnitudes[j]. In true-peak mode, meterInput[j] probably ends up pointing at truePeaks[j] instead; the code between the two loops needs a look to confirm that. Later, the count == 1 and count == 2 paths call LargestOf(meterInput[j], run) to feed RaiseMaxima. When the meters read the magnitudes themselves, that call walks the same buffer a second time and returns the value the first loop already had. That is the redundancy.

I plan to keep the first loop's result in a per-channel array, largestMagnitude, sized kChannels like the other scratch arrays. Then runPeak uses that stored value instead of an inline call. A small lambda, largestInput(j), returns the stored value when peakMode == 0 and otherwise still calls LargestOf on meterInput[j]. That keeps true-peak behaviour unchanged, because the true peaks are different values and must still be scanned. I considered comparing meterInput[j] against magnitudes[j] instead of testing the mode. But the mode test states the intent directly, and it holds only if nothing else repoints meterInput in sample-peak mode. I still need to verify that in the middle section. The array is written for every j < count before any use in the same run, so stale values from an earlier run can't leak through.

The vectorised path for more than two meters needs a look too. If it also calls LargestOf on meterInput to get maxima, it should use largestInput for the same saving. I'll leave it alone if it gets its maxima some other way.

A test should run the peak stage in both modes with one, two and several enabled channels. It should compare maxima, held peaks and the tracked peak against a reference computed straightforwardly. Runs shorter than kRun at the end of a block matter, and so does a channel whose largest magnitude falls at the last sample. In true-peak mode, the maxima must still come from the true peaks, not the sample magnitudes.